The web view of a logging run has no information about alarms. The other outputs are learning about alarm rules, but the snapshot and latest JSON that browsers poll carry nothing about them. A user watching the page cannot tell which rules are active, which meters or power reading raised them, or how often and when they rose. Browser clients also have no message to react to when an alarm is raised or cleared. Alarm state should appear in the web output alongside the readings.

At present this file builds the JSON that web clients receive. snapshot_json combines power, stats, latest and clients, and latest_json adds power when it is present. The view now carries alarms, each with a rule, a raised flag per target, a rise count and rise times, and none of that is sent. I plan one helper, alarms_json, that turns every alarm into its rule text, whether it is active through alarm_active, the names of the targets it is raised on, its rises and its rise_times. I will put it in both snapshot_json and latest_json so that a page joining mid-run and a page polling see the same state. Targets are indexed by meter. An index at or beyond view.meters.size() names the power reading, which gets the label "power". That rests on power being the single extra target after the meters, and I should confirm that in the alarm code.

For live updates I am adding alarm_event_json, which describes one raise or clear: rule, state, meter, value, unit, time, and the full alarm list so a client can resynchronise. It indexes view.alarms with event.alarm unchecked, so the events must carry valid indices. I am also adding row_text, probably because the server now receives news without a bundled record and needs to format rows on its own. Tests should check that a power-target raise is labelled "power", that cleared alarms report active false and an empty raised_on, and that rise_times passes through unchanged.